Importing a cutting list from the main window fails without saying why. A single bad line, such as a piece count of "2,5", rejects the whole file with "Erreur dans l'ouverture du fichier !", the same message as for a missing file. Glass types that are not in the parameters, references longer than three characters and overlong designations get no clear handling. The import should instead refuse bad lines by line number and reason, ask once whether to add all unknown glass types, and state every change it made to the list before the job is built.

Right now `TFDebit::ImporterClick` calls `ouvert.ImporterListe` with the path, the header flag and the unit factor, and uses only `.issue`. An empty file gives "Importation annulée !", and any other result that is not `Importee` gives the generic `erreur`, "Erreur dans l'ouverture du fichier !" followed by the cancellation line. So a missing file and a file with one non-integer count look the same to the user. The current abandon test shows this: its "Illisible" case feeds `a;b;2,5;300;500;4;Float` and expects that generic error.

The import layer is gaining a refused outcome with a reason, a list of modifications, and a callback that asks about glass types missing from the list. The window has to use all three. I ask the question once, with Oui/Non, for every unknown type together, the way the piece dialog asks about one type. A refused import shows its reason and then the cancellation line. A successful import that changed something shows one Information message before `ModifierClick` opens the modification. I keep the generic error only for files that cannot be opened, because those are the only case where the user has nothing more specific to read.

The existing centimetre test uses the type "Float". If "Float" is not already in the parameters, the import now asks a question, and the fake message queue would get a prompt the test never answers. I make the Type column empty there and in the CLI optimisation fixture so those tests keep checking what they were written for. The new scenario covers type handling on purpose.

The new GUI test pins down the whole flow. The header line has only two fields, and "Référence" at the start shows it is skipped. The same reference "p100" appears twice and is too long both times, so it becomes "a" on line 2 and "b" on line 3. A 52-character designation is cut to 49. A length of "39,6" with the second unit chosen must give 396, which means the comma decimal and the factor both apply. Two messages are expected in order: first the question, whose text lists "Trempé" and "Opale" on their own lines in file order and is answered Oui, then the Information message with the exact text. The references must end up as a, b, p1. The essences must be the old list with Trempé, Opale and Float appended only where each is missing. The first piece's essence index must equal the old list size, and panels must still be built.

For the abandon cases I split the old "Illisible" case into two. In "Refusee", a file has a header, a non-integer count on line 2, a valid line 3 and a zero width on line 4. It must name only lines 2 and 4, under "Lignes refusées, rien n'a été importé :", and then say "Importation annulée !". This checks that line numbers count the header and that valid lines are not listed. In "Absent", a file that does not exist still gives the generic error.

A small helper that maps each stage to its file keeps the response set-up readable now that there are three possible files. `ancienGarde` stays false for every case after the question. I also reset `Modifie` at the end of the new test, as the earlier test does, so teardown does not stop on an unsaved-job prompt.